The helper that acts on the next modal dialog as soon as it opens exists only inside the main form's test file. Other UI tests, such as the new on-screen frame tests, need the same ability. It should live in the shared UI test utilities so every UI test can use one definition.

The main form tests keep a private template, WhenModal, in their anonymous area. It starts a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. Once it does, the timer stops, schedules itself for deletion and runs the action. Nothing about it is specific to the main form. Copying it into each new test file would let the copies drift apart, so I am moving it into the uitest namespace of the shared header, next to WAIT_UNTIL and RunJs. The header then needs QTimer and functional. The main form test file drops its copy and pulls the name in with a using declaration for uitest::WhenModal, so its call sites stay as they are.

The behaviour stays exactly the same. The timer has no parent, cleans itself up only after a match, and keeps polling forever if no dialog ever appears. That was already the case before. Because it is a template, it can stay inline in the header without linkage trouble. The existing XPM settings test is the check that the move works. I am also making it record how many messages were shown before the dialog, to pin down that the information message comes before the settings dialog.